Holding the mouse button down a little too long on a bank button, or on the tap-tempo button, behaves like a long tap. On a user bank it switches on save mode when the user only meant to open the bank. On the tap button it throws away the tapped tempo. A slow mouse click should count as an ordinary click. Only a finger held on a touch screen should count as the long tap.

Right now TButton::event emits longTap() whenever Qt's TapAndHoldGesture reaches GestureFinished. Qt also produces that gesture from a mouse button held on the widget, so a slow click on a user bank turns save mode on, and a held third tap resets the tempo. The fix should not rely on timing, because any threshold would still catch some slow clicks. It should record where the press came from. mousePressEvent can check event->pointingDevice() and remember in a flag whether its type is TouchScreen. mouseReleaseEvent clears the flag, and the gesture handler emits longTap() only while the flag is set, clearing it once it fires. The gesture still has to be accepted either way so it is not passed on. The header comments for the class and for EnableLongTap need to say that a held mouse button is just a slow press.

The bank test should move the style window away from the pointer. It then holds the mouse for about 1100 ms on bank 256 and expects no save mode, the bank selected and the display shown. It should then hold a touch on 257 and expect save mode. The tap-button test pins down both halves the same way.